The Windows-style control layer has static, button, edit and combo box wrappers, but nothing for a plain single-selection list box. Dialogs ported from MFC that use a CListBox can't compile or run: they add lines, pick one, read its text, search by prefix or exact match, attach item data, and react when the person changes the selection. The wanted outcome is a CListBox that behaves like MFC's, including sorted insertion and selection-change notifications handled through ON_LBN_SELCHANGE. Its results should match Win32's, such as LB_ERR when nothing is selected, so ported code works unchanged.

Right now the control wrappers end with CComboBox. Each of its members is a thin call to ::SendMessageA with a CB_ message. Index converts an int to WPARAM, and Text turns an LPCTSTR into an LPARAM. The Qt-backed window procedure does the actual work. So a ported dialog that declares a CListBox member has no class to bind to. There are also no LB_ message codes, and nothing to route LBN_SELCHANGE to a handler.

I'll mirror CComboBox member for member. Declare CListBox with DECLARE_DYNAMIC and add IMPLEMENT_DYNAMIC(CListBox, CWnd) next to the others. Each method sends the matching LB_ message through the same Index and Text helpers. Keeping the shape identical means the window procedure is the single source of behaviour, and the wrapper stays a dumb forwarder. I could call a QListWidget directly, the way some helpers reach into widgets, but that would split the logic and break code that sends the messages itself. DeleteString takes a UINT, as in MFC, so it passes nIndex as-is. The other index-taking calls go through Index so that -1 survives the conversion, which matters for SetCurSel(-1) clearing the selection and for FindString starting from -1.

The CString overload of GetText needs care. It asks for GetTextLen first and, on a negative result, empties the string instead of calling GetBuffer with a bogus size. Otherwise it fills a buffer of n characters and calls ReleaseBuffer(n). I'm trusting that GetBuffer reserves room for the terminator, the same way the combo version presumably does. GetItemData and SetItemData carry a DWORD_PTR through LPARAM unchanged.

Alongside this I need several other pieces. The LB_ message values and LB_OKAY/LB_ERR go in the constants header, with LBN_SELCHANGE = 1. ON_LBN_SELCHANGE joins the other ON_CONTROL shorthands. The window procedure needs a list-box branch backed by QListWidget. The combo's case-insensitive compare and its wrap-around find logic are good candidates to move into a shared helper file, so both controls sort and search the same way. The list branch must honour LBS_SORT on AddString, ignoring letter case. It must not let Qt pick a selection on its own when lines are inserted or removed. Deleting the selected line should leave nothing selected, and a selection made by the person, not by code, should raise LBN_SELCHANGE to the parent when LBS_NOTIFY is set.

Tests should cover the following:
- AddString into a sorted box lands at the right index regardless of case.
- GetCurSel returns LB_ERR on a fresh box and after SetCurSel(-1).
- Inserting before the selection shifts it by one.
- DeleteString returns the remaining count.
- FindString wraps past the end from nStartAfter, while FindStringExact rejects prefixes.
- GetText into a CString round-trips, and an out-of-range index yields an empty string.
- Item data survives a round trip.
- Clicking a row delivers LBN_SELCHANGE to the handler, while SetCurSel does not.